When a local file or folder has a name that starts or ends with a space, or ends with a dot, the sync client treats it as a name conflict and renames it straight away. If a program is still writing that file, or still filling that folder, the rename happens underneath it. The program can then lose track of its output, or recreate the old name next to the renamed copy. The rename should wait until the item has stopped changing for a few seconds, and then go ahead as it does today.

`TestBaseNameConflict` currently looks only at the name. A leading or trailing space leads at once to the `WhiteSpaceConflict` path, and a trailing dot is handled next. Nothing checks whether the item is still in use. Such names usually come from a program that is saving something, so the rename often lands while writes are still going on. I want a check first: is this item quiet? If it is not, the step returns `ERR_INT`, which is the code the upload path already uses for "still being written, try it again later", so the event is probably retried on a later pass.

For the check I use `StampOf` on `GetPath()` and compare the later of `mtime_ns` and `ctime_ns` against `services.now()` minus three seconds. I include ctime because a write or attribute change can update it even when mtime does not move much. For a folder, its own stamp is not enough: writing into a file that already exists does not touch the directory. So I open it through the session root with `FS_DIR_STAT`, read the entries, skip "." and "..", and treat any entry whose `mtime` falls inside the window as busy. I only look one level down, not at the whole subtree, which keeps the cost bounded.

The upload handler waits out a timestamp tick by sleeping in a loop of up to 3000 ms. I don't copy that here. A file being saved can stay busy much longer than a tick, and blocking the worker on every rename would stall the queue. Returning and coming back later fits better. If the stamp can't be read, or the item no longer exists, or the folder can't be opened, I report it as quiet. The rename then goes ahead and reports whatever it actually finds, so a missing path never gets stuck deferred. This needs `<sys/stat.h>` for `S_IFDIR` and `<algorithm>` for `std::max`.

Tests should cover four cases. A file with a trailing space whose mtime or ctime is within the window returns `ERR_INT` and is not renamed. The same file with older times reaches the whitespace-conflict handling. A folder with a trailing dot holding one freshly written child is deferred. A name that has vanished is not deferred.